Builds that compile several source files together as one unit fail, or become ambiguous, because different files define file-local helpers with the same generic names. These sources should compile cleanly in such a combined build, without any change in behaviour.

This file has a helper called ParseInteger. It trims the text, accepts an optional sign, and reads decimal digits, or hex after "$" or "0x". VariantToInt64 uses it to convert string variants and throws EConvertError with SInvalidInteger when parsing fails. Another file defines its own ParseInteger(const QString&, int bits, Int64&) inside an anonymous namespace. When both files are merged into one unit, the two names meet. They might resolve as overloads, but a reader can no longer tell which one is meant, and the build is fragile. I rename this helper to ParsePropertyInteger, which says what it is for, and update its one caller here. I don't merge it with the SysUtils version, because the accepted syntax and the range handling probably differ.

The same clash appears elsewhere. I handle those cases with renames such as Sign, Key and Fail. Where two files hold identical copies of a helper (RaiseConvert, HeaderText, the file signature code), I move it into a shared header instead. Integer parsing should behave exactly as before. A test should check decimal, signed, "$" and "0x" input through VariantToInt64, check that invalid text still raises EConvertError, and confirm that the combined build compiles.